On the installer's welcome page, the five wrapped labels are too short for the longest translation, so some of its text is cut off. Each label needs room for four lines of that text, and the page has to grow enough to hold them.

Right now the TWelcomeForm constructor gives each of Label1 through Label5 a 316-wide, 44-high box, starting at top 16 and stepping 48 down per label, inside a frame of 480 by 300. The labels word-wrap, and AutoSize is off, so nothing grows them. When a translation wraps to more lines than 44 pixels allow, the lines past the box are clipped. The fit check that now reports misfits on the Win32 host ("text needs ..., has ...") is the kind of report that would flag this.

I make each label 60 high, room for four lines of the longest translation, and raise the step to 62 so the boxes don't touch. The last label then ends at 16 + 4×62 + 60 = 324, past 300, so the frame grows to 380. The button row uses ClientWidth and ClientHeight, and those probably follow the frame, though that still needs a check. I could let the labels size themselves, but fixed bounds keep the layout predictable. A test should run the welcome page in each language through the fit check and expect no misfits.